Copying, moving and deleting large trees of small files is slower than it needs to be, especially on slow media. For every file the operation looks up the same paths several times: the source is examined again even though its details are already known, the target is checked and then opened separately, the size is read again after the copy, and a delete resolves each entry's full path from the root. I want these operations to do less work per file. Their results, failure reporting and progress counts for copy and move must stay as they are.

Today processItem hands each file to copyFile when transferring, removes it with QFile::remove for a delete, and then adds item.size() to bytesDone for anything that is not a link. copyFile starts by lstat-ing the source to reject devices, pipes and sockets, lstat-s the target to decide whether something must be cleared, and only later opens the target with O_EXCL. So on a plain copy into an empty place, the source is looked up once more than needed and the target twice. For a move, item.size() is asked for after the source may already be unlinked. For a delete, every unlink walks the full path again.

For the source check I can use what the QFileInfo already knows: isSymLink, and isFile for anything that is not a link. The mode for fchmod can come from the fstat of the opened source, which is taken anyway. For a copy of a non-link I try the O_EXCL | O_NOFOLLOW create first. If it succeeds, the target lstat and the clearing logic are skipped entirely. If it fails with EEXIST, I fall back to the existing path and lstat the source there, only for the same-inode check; a failed lstat counts as a failure. Any other error fails at once. I keep O_EXCL for the create because it never opens or truncates anything that already exists, links included. Moves keep their current order, since the code between the target check and the open still has to handle them.

One edge is the empty file I created early. If the source then fails to open or fstat as a regular file, I have to close and unlink that file, and only that file. A target that was already there must never be touched on this path. For the byte count, copyFile records the target's fstat size in a file-level lastCopiedSize on success, reset to -1 before each call. A move takes item.size() before copyFile, because the source may be gone afterwards. If copyFile succeeds without setting the size, for example by returning early before the data copy, I fall back to item.size() for a copy or the pre-taken size for a move. Links still add nothing. The non-transfer branch keeps adding item.size().

For a delete, I only need the name. The comment I am adding claims nothing displays a delete's bytes, so I stop stat-ing for them there, but the progress code still needs a look to confirm that. While recursing into a directory, I open it with O_DIRECTORY and unlinkat its entries by fileName. The previous fd is saved and restored around the loop, so the early return on failure becomes a flag and the break still closes the fd. If the open fails, I fall back to unlink on the full path, which is also what top-level items use. Directories themselves are still removed with QDir::rmdir.

The dialog test's onOpen should no longer throw away the first captured update. The dialog's own update may already have gone out before the callback runs, so taking it would drop what the check expects.

Tests should pin down that a copy and a move each add exactly the file size to bytesDone. They should check that copying onto an existing file still refuses a target that is the source itself, and that an unreadable source leaves no empty target behind but keeps a pre-existing one. They should also check that a nested delete removes the whole tree, and that a failure midway leaves later siblings deletable by their correct names.